When I run the real-time voltage graph from the command line, I can save the readings as CSV, but I cannot see the PD messages that happened during the same run next to them. I want one time-ordered file on one shared clock that holds both the readings and the messages. That way I can see how VBUS reacts when the charger sends a new offer.

The help entry in the kCommands table describes realtime as taking --seconds N and an optional --csv FILE. The CSV holds only time_ms, voltage_V and total_mA per reading. To match a voltage change against a PD negotiation, a user has to run the message tracer on its own and line the two logs up by hand, on different clocks. I'm adding an --events flag. It is valid only together with --csv and is nested inside its brackets in the usage text. It switches trace mode on for the run and records each message against the session clock the readings already carry. Then it writes both into one file in time order, with columns time_ms, kind, vbus_V, internal_load_mA, loopback_mA, total_mA, message and raw_hex.

A reading row leaves the message columns empty, and a message row leaves the electrical columns empty. The help text has to list that header exactly. Other cases to handle: --events without --csv is a usage error, and the tester may refuse tracing. Trace mode also has to be switched off again when the run ends. A test should check four things. The header must match. Every row must be either a reading or a message. Times must never decrease. A mid-run Source_Capabilities and PS_RDY must appear between plenty of readings on either side.